Every place that saves a file by writing beside it and renaming over it does the same steps by hand, and each does them a little differently. Some close the descriptor and remove the leftover temporary file on failure, some don't, and some keep errno for the message. Only the ini writer keeps a symlinked file as a link and keeps the old permissions; other saves probably lose both. I want all these whole-file saves to act the same way: clean up after failure, report the real error, follow links and keep permissions.

Today the ini writer does two extra things by hand. WriteTarget lstat()s the path and, for a symbolic link, uses realpath() so the rename replaces the target and not the link. ReplaceFile then calls OpenTempBeside, fchmod()s the temporary to the old file's mode, runs WriteAll, and on success calls CommitTempFile. The other callers repeat only the open, write and commit part. Their cleanup varies: the chart page writer never closes the descriptor when the write fails and unlinks the temporary even after a failed commit. The dialog export checks tmp.empty() first. DbMgr saves errno around close and unlink, but the journal does not. None of them keep permissions or links, so those files probably turn into plain files with default modes when saved.

I don't want to copy WriteTarget and the fchmod into eight places. I'll make one small object instead, CReplacedFile, with Open, Write and Commit. It follows a link when it opens, copies the mode, and removes its temporary on any path that does not commit, most likely in its destructor. Then every caller is a chain of Open, Write and Commit, and five of them a single chained condition. IniWriteTxt goes back to using ResolveFile(file) for both reading and writing. Reading through the link already works, and the object deals with the link when it writes. With this, several files no longer need unistd.h, sys/stat.h or climits.

Some callers format their message from errno after a failure, so the object must leave errno as the failing call set it, even after its own cleanup. I still need to check that the cleanup saves errno. Tests should cover these cases: writing through a symlink keeps the link and changes the target; the mode of the replaced file survives; a failed Write or a missing Commit leaves no temporary file beside the target; and after a failure errno is the cause, not an error from cleanup.